Writing JSON strings is slow. Every quoted value, object keys included, goes through nlohmann's serializer: a fresh std::string copy, a json object and a dump for each one, even when the text is plain ASCII with nothing to escape. The output has to stay byte-for-byte identical. Quote, backslash and control characters must be escaped exactly as now, and invalid UTF-8 must still become U+FFFD the same way nlohmann's replace mode does it, while valid UTF-8 passes through untouched. Tests should prove the output matches.

Right now json::quote wraps the input in a nlohmann::json and calls dump with error_handler_t::replace. Writer::key calls quote and appends the result, so every key pays for an allocation and a full serializer pass. That cost is the whole problem. Most keys and values are runs of bytes that need no escaping, and we could copy those straight into the output buffer.

My plan is an append_quoted that writes into the caller's string. It uses the plain_run helper to find the longest run that needs no escaping and copies it in one go. An ASCII byte that stops the run gets escaped by hand: the seven short forms, and \u00XX with lowercase hex for everything else. A stopping byte at 0x80 or above begins a non-ASCII run that ends at the next ASCII byte. If utf8_sequence accepts every sequence in that run, I append it as is. If any sequence is invalid, I hand only that run to nlohmann in replace mode and strip the surrounding quotes. I fall back to nlohmann here instead of writing my own U+FFFD logic, because its exact policy for how many bytes one replacement covers is easy to get subtly wrong. Since an invalid sequence never extends past an ASCII byte, quoting the run alone gives the same bytes as quoting it inside the full string. quote itself becomes a thin wrapper, and Writer::key calls append_quoted directly.

The tests need to cover escapes at the start, middle and end of plain text, the \u0002 and \u001f forms, valid two-byte UTF-8, truncated sequences and lone 0xFF, and the empty string. I also want a seeded random comparison against nlohmann's replace-mode dump. Its alphabet should be built from quote, backslash, newline, low and high control bytes, 0x7F, continuation and lead bytes, surrogate-range and out-of-range starters, and the zero byte.